Turning on tracing for the reader's output with a `readOutput: 1` entry in the debug control file should write the trace to the debug log whenever models are listed from a Simulation database. That includes the "Read mesh data from zyrDSDBReader.exe." description and each line the reader printed, with no carriage returns, since the reader emits CRLF line endings. Today that entry probably has no effect on the model listing path, so there is no way to see what the reader actually sent when a listing goes wrong.

Today the routine that drains the reader's output is the exported `zyrDSDBQuery_readOutput`. `zyrDSDBQuery_getModels` calls it through that public name. Its body opens with `ZYR_TRACE_BEGIN_DESC`. I expect the trace macro keys the debug switch on the enclosing function's name, so the switch a user must write would be the long exported name rather than `readOutput`. I still need to confirm how the macro picks its key.

My plan is to move the body into the anonymous namespace as `readOutput`, next to `clearOutputs`, with a short comment saying it reads the output to its end and leaves the exit status aside. `zyrDSDBQuery_readOutput` stays as a thin forwarder, so existing callers keep the same signature and behaviour. `zyrDSDBQuery_getModels` calls `readOutput` directly, and then the trace is keyed by the short name on the real query path. I prefer this to renaming the exported function, because the C entry point has outside callers. It also beats passing an explicit key into the macro, since this file would then be the only place doing that. The anonymous namespace has to close after the helper instead of before it.

The test should run in a death-test child. The debug manager is built from a control file read at startup, so it cannot share a process with other tests. The child writes a control file with a `<DEBUG>` section enabling `readOutput` and a database file with CRLF lines. It points the environment at a fake reader and runs the query, then checks three things: the result and count are 1, the log holds the description, and the log holds the model block with bare newlines. Stripping the `\r` happens where lines are logged, and that code still needs a look to be sure it drops the carriage return.